The reel host properties dialog saves a PLC program longer than one frame holds, which can only happen when it is loaded that way from the module, without warning the user. It should refuse the save and say why, with the same message the host properties dialog already gives, and stay open so the program can be shortened.

CHostPropertiesDlg::OnOK already checks whether the program's size exceeds kProgramMaxBytes. If it does, it formats "The PLC code holds %zu characters; at most %zu fit." into a message box and returns before saving anything. CReelHostPropertiesDlg::OnOK has no such check, so an over-long program read from the module goes straight into Save(). Typing cannot produce one, because the edit refuses changes that make the text longer than a frame. Copying the snprintf and message-box block into a second dialog would duplicate it. Since both dialogs hold a CProgramEdit, I'd give it a Fits(caption) method that measures Program() and, when it is longer than kProgramMaxBytes, shows the box with the caller's caption and returns false. The host dialog calls it with kSaveCaption. The reel dialog calls it with "USER", and only when program_ is enabled, alongside the existing editPermission_ guard.

A test should load a 250-byte program and check the size label reads "250 bytes". After OnOK it should find exactly one box with the message text giving 246 as the limit. No setting write, memory write or program save should happen, and the dialog should stay open with result 0.